When a session ends (logout, a kill, or Ctrl-C in the terminal), the window program simply dies. If a conversion is running, it can leave its hidden temporary file beside the module. An open message box can also keep the program waiting for a user who has already gone. I want SIGTERM, SIGHUP and SIGINT to end the program the way Exit does. A run in progress should be stopped and cleaned up, and the old module left as it was. Unlike Exit, nothing should be written to the settings file. The program should then finish normally with status 130, the same code the converter uses.

Today the only orderly way out is Exit. Form1Logic::Command4_Click writes the pattern, drive and folder to the settings. Then, if running_ is set, it stops the run and lets the run end the program once the temporary file is cleaned up. Nothing routes a signal into that path, so a signal probably hits the default handling and the process dies where it stands. During a run that probably strands the hidden temporary file, the one the test looks for with the pattern ".module1.bas.*", next to the module. It also skips whatever the run does on the way out.

I want the ending half of Command4_Click without its saving half. So I'll split the part after the three settings writes into Form1Logic::endProgram, and have Exit call it after saving. A signal then ends the program through the same stop-and-clean-up logic without touching the ini. I prefer this to calling Command4_Click and undoing the writes, or to copying the running_ check into a second place. Copying would let the two exits drift apart.

The window adds one problem of its own. Form1::message runs a QMessageBox with exec(), which is a nested event loop. A warning left on screen would hold the program open. So Form1 keeps a pointer, message_, to the box that is up, reset by a QScopedValueRollback when exec returns. Form1::endProgram dismisses that box with done(QMessageBox::Ok) before handing over to the logic. Form1 needs a forward declaration of QMessageBox for the member.

The signal handler itself can't call into Qt. It has to pass the signal safely into the event loop, which then calls Form1::endProgram. That wiring probably belongs at start-up and still needs a look. So does how endProgram arrives at exit status 130, so it matches the converter's convention.

The edge cases are a signal while idle, where the program should end at once, and a signal mid-run, where it must wait for cleanup. Any of the three signals should behave the same.

The test should run the real program as a child under its own XDG_CONFIG_HOME, with an ini that names a sources folder. It is skipped when xdotool is missing. It finds the window with xdotool search by pid. For the run cases it works out button positions from a local Form1 with the same layout, and clicks Command5 and then Command3. The source file is large enough to keep the run going: twenty blocks of 100000 lines during a run, one block otherwise. The test waits until the temporary file shows up before sending the signal, which pins that a run really is in progress. In the idle cases it just waits briefly.

After the signal, the test should assert:
- a normal exit with code 130 within ten seconds;
- a folder holding exactly long.for and module1.bas;
- the module still reading "old module\r\n";
- an ini byte-for-byte identical to before.

I'll cover SIGTERM, SIGHUP and SIGINT during a run, and SIGTERM and SIGHUP when idle.